The check that decides whether a query pair can be answered runs on every pair and is a chain of short-circuit comparisons, with six ways out. It is on the hot path. It should give exactly the same answers as today, using fewer branches.

Right now `answerable` accepts a pair only if both x and y lie in 1 through MAX_N - 1 and `reached` holds for each. Every `&&` is a separate branch, and because the inputs vary they are probably hard to predict. I want a single comparison at the end. I fold each range test into one unsigned compare: `static_cast<unsigned>(x) - 1 < MAX_N - 1` rejects 0, MAX_N and every negative value, because those wrap to large numbers. An out-of-range node is then redirected to slot 0 instead of branching away. I read `depth` directly and test the smaller of the two depths against zero.

This only matches the old result if `reached(v)` is the same as `depth[v] > 0`, if `depth[0]` is always 0, and if `depth` holds at least MAX_N entries. I still need to confirm all three, and check that nothing ever writes slot 0. `std::min` also needs `<algorithm>` included. Tests should cover 0, 1, MAX_N - 1, MAX_N, -1, INT_MIN and INT_MAX, plus pairs where only one node has been reached. Each result should be compared with the old chain of checks.